Today the timeline widget's state (`cut_mode`, `dragging`, `drag_type`, `timeline_area`, `cut_segments` and so on) is a set of public fields. Anything can write to them and bypass the widget's own rules about clips and drags. The state should be readable only through accessors and changeable only through the widget's operations. The benchmarks must keep building and measuring the same scenarios once the fields are private.

The paint and drag benchmarks reach straight into TimelineWidget. `load_timeline` sets `cut_mode = true` by hand after `set_cut_times`. `BM_PaintTimeline` resizes and renders through the `timeline_area` member. `BM_SetPositionDuringDrag` fakes a playhead drag by writing `dragging = true` and `drag_type = drag_playhead()` one after the other. The widget is being closed up: its state becomes private with const accessors, and the clip rules move to clip_rules. So these direct writes no longer compile. Even where they did, they skipped whatever the widget does when cut mode begins or a drag starts.

Rather than keeping public setters for each flag, I call the widget's operations: `enter_cut_mode()` for the mode and `start_drag(drag_playhead())` for the drag. That way the benchmark sets up the same state the UI would, and `dragging` and `drag_type` cannot drift apart. The drawing area becomes an accessor, `timeline_area()`. The canvas tests and TimelineArea's painting need the same move to accessors. The main window and controllers probably read these fields too and still need a look. Nothing about what is timed changes: the same zoom levels, 1600×120 render and drag loop. The tests should confirm that a press and release still set and clear `dragging()` and `drag_type()` as before.